In the drawing editor, and likely the winnings editor too, the grid and the Enter key do not behave as a keyboard user expects. Moving the grid's highlight with Up, Down, Home, End, Page Up or Page Down should show that drawing in the editor. Leaving an unsaved drawing that way should ask Yes/No/Cancel, as Next does. Cancelling a click on another row should keep the highlight on the drawing still being edited. Enter on a focused button should press it, but Enter in a date or number box must never save. Keyboard-only users depend on all of this.

The editor tests drive grid selection by emitting the view's clicked signal directly, as in NavigatesInDateOrderAndStopsAtTheEnds. That only proves the editor reacts to a clicked emission. It says nothing about what a real mouse press or a key press in DBGrid1 does. Probably the editor follows clicks only, so arrow keys move the grid's current index while DateEdit and DrawLabel still show the old drawing. Then Save or Delete would act on a drawing other than the highlighted one. That is the worst effect, because the user sees one drawing and loses another.

I want the editor to follow the grid's current row, however it changes, rather than adding more key handling beside the click handler. Hooking each key separately would miss Page Up, Page Down and any later navigation. A single path also keeps the grid model's CurrentRow, the selection and the boxes in step. The same path has to run the unsaved-drawing check that Next uses. If the user has an unsaved change or a new drawing and moves away, they get the yes/no/cancel question. Cancel puts the highlight back on the drawing being edited and keeps what they typed. No drops the edit. Yes stores it. With a new drawing, its provisional row sits in the grid, so a first Up only reaches the last stored row. In the No and Yes cases a second Up is needed to reach drawing 2, while Cancel leaves the grid on the new row, row 3.

Save and Delete must leave the grid consistent afterward. After Save the editor shows the most recent drawing, and keys go on from that row. After Delete the following drawing takes the deleted one's place at the same row, and Up continues from there. Next and Previous must move the grid highlight too, so the keys and the buttons never disagree.

Enter needs its own care. Saving a drawing by Enter from a box would store half-typed numbers. So Enter and keypad Enter in DateEdit or a number box must do nothing, while Enter on a focused button presses it. Typing the last number already moves the focus to SaveButton, so Enter there saves naturally. Enter on OKBtn closes the form.

For the tests I add a helper that performs a real click on a grid row and use it in place of the clicked emissions, here and in the winnings tests. An EditorGridTest fixture builds drawings a day apart from 01/01/2003, each holding its row number plus one, wrapping after 49, as its first number. An ExpectEditorOnRow check covers the grid's current index, the model's CurrentRow, a single selected row, the date and "Draw #: n". The grid tests skip when the index driver gives no date order. The rewritten Enter test checks that Return and keypad Enter in DateEdit and PText[0] neither save nor end adding, and that Enter on Save and then on OK does act.

Cases to pin down are every grid key with its expected row. Page keys only need to move the row somewhere, because their distance depends on the view's height. Beyond that come the six leave-answer combinations with the stored count and the third drawing's first number, and a cancelled click that leaves the highlight on row 4 with "33" still typed. The delete confirmation text must name the highlighted drawing's date, proving Delete acts on what the grid shows.